When the streaming decoder hands a root entry's batch over, it frees each finished pair or item node by node, even though the region rewind right after reclaims that memory anyway. Ending a batch should cost no walk when nothing needs freeing, and values that own heap storage must still be freed exactly once.

Today `Decoder::hand_over` erases the finished tail of `pair_stack_` or `item_stack_` from `base`, and then calls `region_->rewind()`. Erasing runs each YamlValue's destructor, which releases the whole tree through the iterative teardown. That work is wasted when the collections sit in the region that is about to be rewound. I plan to release the slice before the erase and branch on `region.owns_heap()`. If the region's nodes own nothing outside their collections, I only set `kind_` to Null on each key and value, so the destructors do nothing and the rewind takes back the storage. Otherwise I hand each key and value to `drop_yaml_value_iterative`. Setting `kind_` is private, so the new functions must be friends of YamlValue, and the header needs `<span>`.

The risky case is values that own heap storage, such as tag boxes and converted BigInt digits. Nulling them would leak, and releasing them twice would be a double free. A test should stream many entries holding tagged values and oversized hex integers, and check that the fed output matches the tree. Running it under the sanitizers will show a leak or a double release.